The product palette's colour list groups its colours under headings. Those headings have no colour of their own to show, so the list needs a placeholder colour named "Invisible" for them. Today the palette has no such colour. The palette should register "Invisible" as a real colour with its own data. That data should then appear in the colour data map and in the default cache. The tests must reflect the new counts.

Right now the palette holds 270 colours. Of these, 90 are editable and 115 are copies that stand in for other colours, which leaves 155 that own data. The palette's color data map counts 155 entries, and the default cache, format version 2, writes a count of 155. The headings in the colour list need something to point at, and I want that to be a proper "Invisible" colour. A special case in the list code would be the other route, but a real colour lets the heading rows go through the same path as every other row. The new colour must not be editable and must not be a copy. Only then do the editable count stay at 90 and the copy count stay at 115, while the total becomes 271 and the owned-data count becomes 156.

Adding it affects more than the colour tree. The data map and the cached ramps, whose names are iterated in order after the header, will each gain one entry. I need to check where "Invisible" lands in that name order, because the cache test compares each name against the previous one. In the tests I'm raising the three counts to 271, 156 and 156. I'm also rewording the comment so it says why the extra colour exists. The editable and copy counts stay as they are. Keeping them unchanged confirms that the placeholder is not something users can edit and not a copy.